Today, entered field values live on the catalogue's FieldDef entries, so the XML dialog tests fill a form by writing into the catalogue's shared field definitions. Values should instead belong to the open project. This change updates the XML dialog tests so that they put the 910.00 line 001 value into the project's own store and export through the project's context. The exported files must still carry that value. Without this, the tests no longer compile against the new engine, and they would not prove that exports read the project's data.

The engine is moving per-project state off the shared Catalogue and into an EngineContext. The export side already shows this. exportPeriod, xmlFileName and buildXmlDocument now take an EngineContext. They read a field's value through context.values.get(kind, declaration, appendix, pos), and they use context.cat() only for definitions. The test in this file still loops over catalogue().fieldDefs(FormKind::Page, 910, 0) with a non-const reference and assigns f.value. It builds forms with projectFormsOf(project->tree()) and passes catalogue() to exportXml. Under the new model that value would never reach the exporter. The other tests being changed alongside, for preview and the road test, follow the same pattern, so I am matching them.

Field definitions and stored values line up by index. So I walk the definitions as a const list, match the one whose lineNo is "001" with an empty letter, and write into (*project->context().values.list(FormKind::Page, 910, 0))[i].value at the same index. The context's values, not the catalogue, become the single place the exporter reads values from. exportXml gets project->context() instead of catalogue(). The XmlDialog constructor still takes catalogue(), because it only needs definitions. projectFormsOf now takes the project itself rather than its tree, so both tests in this file change to projectFormsOf(*project). That includes optionsComeFromAndGoBackToTheExtraSettings, which sets no values.

The value "5000000 & <более>" stays deliberately awkward. Its ampersand and angle brackets check that escaping still happens once values come from the context, so the written files should still contain it, properly escaped. values.list probably returns a pointer that is created on demand. After addDeclaration(910) it should be sized to match the definitions, but that is worth confirming so the indexing cannot run past the end.